Several source files each carry their own small routine for lowercasing ASCII text. Some use std::tolower, which depends on the locale; others use an explicit A–Z range check. The KTR9 page parser in TQrTCPread has one of these copies. Case folding should behave the same everywhere, with one shared, locale-independent implementation. Then the parsing, matching and checksum comparisons all fold text identically.

ParseKtr9Page folds each cleaned line with a file-local lowerAscii before matching markers such as "profile no:" and "#time-int:". It also folds lines before the date/time scan that skips anything shorter than 20 characters. That helper calls std::tolower on every byte. Its result depends on the current C locale, so under a non-"C" locale it might also change bytes above 0x7F. Some of the other copies across the project do a plain A–Z shift, so the modules can quietly disagree. I want one definition: a lowerAscii in platform/text.h, plus an upperAscii for the single-character case, that the rest of the code calls.

Here I delete the local lowerAscii and call platform::lowerAscii at all three sites. I need a look at whether this file already includes platform/text.h; if not, I add it. The markers being matched are pure ASCII, so if the shared helper folds only A–Z, matching does not change. The only difference is that high bytes are no longer touched by any locale setting. restAfter promises a case-insensitive search, and its body still needs checking to see whether it folds on its own. A test should feed a KTR9 page with mixed-case "Profile No:" and "#TIME-INT:" headers and confirm they are still found. It should also check that a line with non-ASCII bytes parses the same whatever the locale.